Seven-segment digits drawn from separate LEDs with gaps between them are misread. Their bars break up into small marks, so sampling the segments finds gaps instead of bars and the digit is wrongly recognised. Such dotted digits should read as reliably as solid ones.

This header declares the segment helpers: ClassifyFaintInk, CountSignificantComponents, and the bar samplers SampleHorizontalBar and SampleVerticalBar. Nothing here treats a digit made of separate dots differently from a solid one. When the samplers run over a dotted segment they hit the gaps, so bars look unlit. The fix belongs before sampling. I want to recognise a dotted box, meaning many small marks and little other ink, and close the gaps along its segments. Every other box passes through unchanged. Rewriting the samplers to tolerate gaps would spread that special case across every segment test.

To recognise a dotted box I need each 4-connected piece of ink with its size and bounding box. CountSignificantComponents already walks the components, so I expose that walk as InkComponents returning InkComponent records and probably rebuild the counter on top of it. CloseDottedInk then counts marks no larger than a quarter of the box height in both directions. It treats at least six of them as a dotted digit, the smallest case being a 1 with three LEDs per segment. It closes gaps up to 1.3 times the usual gap. A box with few marks, or one solid stroke, must come back untouched. Tests should pin a dotted 1 and 8 reading correctly, and solid digits reading as before.